Undo grouping around parameter gestures is decided in two places that both listen to every parameter: the parameter container and the undo step grouper. Which one hears a gesture first is not under our control, so changes made just before a gesture (automation, controllers) can probably be written while the gesture already counts as open and end up in the wrong step. Each gesture, each batch of outside changes and each preset load should reliably undo as its own step, whatever the listener order.

Right now `Params` registers itself as a listener on every parameter in `setupParam`. On each gesture start and end it calls `closeUndoStep`, which copies the tree state to flush pending values and begins a new transaction. `UndoStepGrouper` also listens to the same gestures: it counts `openGestures`, and on a gesture's end it copies the state before decrementing. Both react to the same event with no fixed order. If the grouper raises `openGestures` before `Params` flushes, the pending pre-gesture values reach the tree while a gesture seems open. They then probably miss the new transaction that outside batches get and land in whatever step was open before. The rule is also spread over two classes, and `Params` needs a destructor only to take its listeners off again.

I'll put the whole rule in `UndoStepGrouper`. It gets a public method that closes the step, still a no-op off the message thread. Its gesture callback calls that first and only then changes the count. Pending changes from before a gesture are then written as outside changes. A gesture's last values are written while the gesture still counts as open, so they stay in its step. `Params` stops being a listener and loses its destructor. It exposes `undoSteps` publicly, still declared after `treeState` so it is destroyed first. `loadPreset`, `undo` and `redo` call the grouper's method instead. Tests should cover three cases: an automation change still pending when a gesture starts undoes separately from the gesture, a gesture's final value is undone together with that gesture, and a preset load forms exactly one step.